The mapping from Qt arrow keys to the sheet's arrow key codes is written out twice: once in the start form's free rotation and once in the 3D stone view. Both should share one definition so that the two cannot drift apart in which keys turn the stone.

Today `RotationKey` in the start form holds a switch that maps Qt's Left, Up, Right and Down to `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown`, and Escape to `KeyEscape`. Any other key in the range above 0 and below 0x100 passes through unchanged, and everything else becomes 0xFF so it is never the start key 0. The stone view window keeps its own `ArrowKey` with the same four arrows and a return of 0 otherwise. I want one function beside `KeyboardConventions` that gives the arrow code or 0, and both places should call it. The stone view can switch over directly.

`RotationKey` still has to handle Escape itself and keep its fallback rule, so only the arrow branch moves out. The shared function can return 0 as "not an arrow" because no `Key*` arrow code should be 0, given that the start form treats 0 as the start key. That is worth confirming. A test should check that each arrow, Escape, a printable key and an out-of-range key each still map exactly as they do now.